The benchmark helpers still reach into the app's shared connection for its raw Qt SQL database handle. They do this both to find their query case (a client, plus the week and year up to that client's last meal) and to run their plain-QSqlQuery baseline. I want the benchmarks to depend only on the app's own connection API when finding the case. The Qt SQL baseline should run on a separate read-only connection to the same database file, so it is measured on its own terms. The project-relative include paths should also be brought in line with the flattened include layout.

Right now queryCase takes a QSqlDatabase and runs two QSqlQuery statements by hand. The first selects the first client by rowid, and the second selects max("When") of that client's meals. Both error messages read query.lastError(). openQueryCase and the report and meal-view benchmarks call it with cnMealwright().database(), connection->database() or database().database(). The BM_QSqlQuery benchmarks also build their queries on that same handle. So the "Qt SQL floor" shares a connection with the code it is being compared against. It also ties the benchmarks to the app's Connection continuing to expose its underlying QSqlDatabase.

I'll change queryCase to take a Connection& and use its statement(...).bind(...).texts() chain, which gives back a Result<QStringList>. On failure the error text comes from reason(), and only when the result is not ok; otherwise that part is empty. The empty cases need care. An empty Clients table gives an empty list, which I treat as "no client". A client with no meals makes max() return a single NULL row. I'm assuming texts() turns that into an empty string, and lastMeal->value(0).isEmpty() covers both that and an empty list without indexing out of range. I should confirm how texts() renders NULL. The date check on the first ten characters stays as it is.

For the baseline I'd rather not keep a back door into Connection. I'll add a small helper that opens, or reuses by name, a QSQLITE connection with QSQLITE_OPEN_READONLY on the database path. Because it returns a QSqlDatabase by value, the header has to include QSqlDatabase instead of forward-declaring it, and it forward-declares Connection instead. Each report case needs its own name, so "floor-" plus the case name, because the cases point at different files. The meal-view benchmark uses a single "floor" name with deMealwright's path. I don't check the result of open(). A failed open should then come up as an error from prepare/exec, which the benchmarks already report through SkipWithError; I'll check that the meal-view one does the same. The other callers, openQueryCase, findCase and openCase, just pass the Connection itself. The include lines across benchmarks, tests and forms drop their directory prefixes, so the build's include directories have to list those source folders. That needs checking in the build files.

A test should pin down three things. First, queryCase on a database with no clients sets an errorText beginning "no client". Second, a client with no meals gives "<client> has no meals". Third, the normal case gives a week span of seven days and a year span of 365 days ending on the last meal's date. For the helper, asking twice with the same name should return the same open, read-only connection.